When an export or a render fails partway, because the host refuses a mesh array, an allocation fails, or the disk fills, the exporter can be left in a bad state. Host arrays or references may stay held. The record of what the renderer already has may also claim more than actually arrived, so the next render sends only changes and the renderer silently misses parts of the design. Any failure at any point should hand everything back to the host. The record should only reflect a transfer that fully arrived; otherwise the next render should send the whole design.

Right now `buildScene` ends with `previousStates = currentStates`, so every walk counts itself as delivered the moment it finishes. The flows then try to correct this afterwards. `exportFlow` saves `previousStates`, clears it so the file gets everything, and puts `saved` back only on the normal path after writing the root. `renderFlow` clears the record only when `target.close()` reports an error message. If `writer->write(*root)` throws, the export leaves `previousStates` equal to the export's own walk, and the render leaves it claiming a transfer that was cut short. After that, the next render treats components as unchanged that the renderer never received. A failing `close()` on export also still leaves the old render record in place even though the output was broken.

The root cause is that the record is updated in the wrong place. A walk cannot know whether its output arrived; only the flow knows that, and only after close. So `buildScene` should stop touching `previousStates` and leave the walk's result in `currentStates`. Each flow then holds a small scope guard from the moment its output can receive bytes. If the guard is never committed, it empties `previousStates` on the way out, whether through an error return or an exception. Render commits `currentStates` only after close reports no error. Export commits the saved render record only after `target.close()` returns normally.

I prefer a destructor-based guard over more catch blocks or extra assignments at each exit. Faults can come from the host call, from `operator new` inside the writer, or from close, and one RAII object covers all of these paths. Emptying the record rather than restoring it is the conservative choice: at worst the next render resends everything, which is correct.

The other half of the problem is host resources. Today the tree keeps the 12 `TriangleMesh` references and copies arrays only while writing. A fault in the middle of a write could therefore leave arrays or references held until the tree is dropped. I want `convertMesh` to copy the arrays into the node during the walk and release the reference before it returns, so the tree holds nothing of the host. That conversion needs a look to make sure that an array refused by the host, or a failed copy, still hands back the arrays already obtained. The existing mesh test changes accordingly. Memory is held in the tree (`12 * 4 * (72+72+48+36)` bytes). The audit after the build must equal the audit before it, and writing the tree twice must give identical bytes.

For the tests, `Walk::build` has to do the render's bookkeeping itself now. It copies `currentStates` to `previousStates` after the walk. The host session needs a way to refuse the n-th mesh array; it throws and reports whether the plan fired.

The new test walks three kinds of fault one step further each round. The first is the host refusing a mesh array. The second is the n-th allocation of at least 4 KiB failing, done through a replaced global `operator new`; the design uses `strip(400)`, so its coordinate, normal and index arrays are that large. The third is a file size limit of n × 4 KiB, with `SIGXFSZ` ignored so that the write fails with `EFBIG`. After each round, the arrays and references must match the start. A run that did not fail must produce the whole reference file. A failure that left bytes in the file must leave `previousStates` empty. An empty record means the next walk contains no ` 0x1` lines; otherwise that walk must still equal `kBeamHidden`. The test also requires more than two failure points that reach the file, and that every fault is eventually passed before 200 steps.